Several database tests fork child processes by hand to exercise concurrency, such as concurrent logins and key generation across processes started in the same second. Each one repeats the same boilerplate: fork, reset thread state, catch exceptions, _exit with a failure count, then waitpid and check the exit status. The copies are long, easy to get subtly wrong, and obscure what the test is actually checking. I want multi-process tests to state only the per-child work and its failure count, with the spawning and reaping handled uniformly.

Right now ConcurrentLoginsLoseNothing forks kProcesses children. Each child calls resetThreadState, creates its own AdminMgt through com::CreateObject and performs kEach loginByPwd calls. It counts any answer other than "0" as a failure, turns any exception into 100, resets thread state again, and _exits with the count. The parent waits on each pid, asserts that the child exited normally and expects status 0. The helpers test for distinct generated keys has nearly the same block, differing only in the object it creates, the loop body, the absence of an explicit reset of that object and its use of the child index c. That duplication is the real problem: the fork/wait skeleton, exception guard and state resets belong in one place.

I'll put a runInProcesses helper in the shared testing area next to portal. It takes a count and a callable that receives the child index and returns a failure count. It should keep the existing behaviour: reset thread state before and after the body, map exceptions to a nonzero exit, _exit with the result, and have the parent assert a normal exit and a zero status for every child. Taking the index as a parameter covers the group-naming test. The login test ignores it. The callables capture nothing. kEach is constexpr, so using it inside the lambda is fine.

Both tests drop their direct sys/wait.h and unistd.h includes and include the new header instead. The surrounding expectations on loginCount, umLogInfo rows, log entries and distinct Grp_no counts stay as they are. They are what pins down correctness. The helper just needs to report child failures clearly, and an exit status above 255 would wrap, so it should treat any nonzero status as failure.